Today every embedded asset in a board has to travel inside the save request as a data URL. The only exception is content taken over from the file being replaced. That means large images and videos are pushed through the bridge again on every save, and a brand-new workspace board can only be written from fully inline content. The page should be able to stage asset content ahead of time and refer to it when saving. The stored file should come out exactly as if the same bytes had been sent inline. If the staged content has gone missing, the save should be refused cleanly and leave nothing behind.

Right now `prepare_project` looks at each asset record for a `dataUrl`, resolves it through the `StringResolver` and checks the base64. If the record has no data URL, it falls back to content from `previous`. `pack_project` accepts neither a resolver nor any staged source. `write_new_board` calls `pack_project` with no previous file after the file name has already been claimed. So a board with no previous file can only be built from inline assets.

My plan is to add a `StagedLookup` parameter, taken from `project/staged_bytes.h`, to both `prepare_project` and `pack_project`. Both default it to empty so existing callers keep compiling. `pack_project` also gets the missing `resolve` parameter. In the planner, inline content wins: a record is treated as staged only when it has no data URL, or an empty one, and it carries a `"staged"` string. Staged bytes go through the same per-asset and per-board size checks as inline bytes. The entry name and MIME type come from the record; the entry name falls back to the staged content's own type when `mimeType` is not a string, and the MIME type only when `mimeType` is absent. That keeps the output byte-for-byte identical to the inline case. A reference the lookup cannot find fails the plan with `kStagedContentGoneText`. I put that text in the header so that callers and tests can match on it. I considered quietly falling back to previous content for a missing reference, but that could save stale or absent media without anyone noticing.

Other places need to follow. `relies_on_previous_content` must stop counting a staged record as relying on the previous file. Otherwise an unreadable original would block a save that does not actually need it. `pack_and_write` has to pass the lookup through, and both save commands have to supply it. `write_new_board` should plan first and only then claim a name, then write the prepared project. That way a refused snapshot, whether from gone content or a limit, leaves no empty file behind. Creating a workspace project also needs the resolver, because its data URLs arrive lifted out of the request.

Tests should cover these cases. A staged asset must pack to the same bytes as the inline version, including the MIME fallback. A record with both a data URL and a `staged` reference must use the data URL. A missing reference must fail with the exact gone text. An oversized staged asset must hit the size limits. Finally, a failed new-board creation must leave the workspace folder unchanged.